Under desktop themes that put icons on standard dialog buttons, the OK and Cancel buttons in our dialogs get style icons. The sheet's own buttons have no icons, so these dialogs look out of place. OK and Cancel should carry no icon under any style, while keeping their object names, texts and accept/reject behaviour.

MakeOkCancelButtons builds the QDialogButtonBox from the standard Ok | Cancel flags. It then renames the two buttons to okButton and cancelButton and replaces their texts through ToQString. Replacing the text leaves the icon in place. Standard buttons get their icon from the style whenever SH_DialogButtonBox_ButtonsHaveIcons is set, which is what some desktop themes do. I could clear the icon with setIcon(QIcon()) after construction. That depends on the box not setting it again later, for example on a style change. Adding the buttons by text with addButton(text, role) avoids the standard-button path entirely, so no icon is ever set. OK gets AcceptRole and Cancel gets RejectRole, so the box still emits accepted and rejected, and the existing connections to accept and reject keep working.

A small helper in an anonymous namespace adds a button and sets its object name, so tests still find okButton and cancelButton. Callers that use buttons->button(QDialogButtonBox::Ok) would now get null, so those call sites probably need a look. The test should install a proxy style that forces the icon hint. It should first confirm that a plain standard Ok button does get an icon, then check that both of our buttons have none and that Cancel still rejects the dialog.